Two declarations in DupModeSSL_ClientGet do not follow the project's formatting style. Its parameter list is split differently from how the formatter would lay it out, and the send-error check is an overlong single line. Reformat both so automated format checks pass. Keep behaviour unchanged.

DupModeSSL_ClientGet sets up the transport and builds a GET request through NewRequest and MakeUrl. It applies headers via setHeaders, then calls Send. On failure it prints "http get error: " plus the error message and returns the pack. The logic is fine. The layout is off: the signature puts `path` and `headers` on separate continuation lines, and the if-with-initializer around Send crams the condition and the PrintLine call onto one long line. Both are probably what the configured formatter flags, with a line-length limit driving it.

I only move whitespace. `path` and `headers` go together on one continuation line, and the PrintLine body drops to an indented line under the if. I add no braces and no restructuring, so the diff stays purely cosmetic and trivial to review. Nothing else has to change. No test is needed beyond the existing build and format check passing, and the GET behaviour and error message text stay identical.